Numbers that persistent controls save to their settings files come out with the locale's thousand grouping. A baud rate is saved as "9,600" under an English locale, as "19 200" with a no-break space under others, and with a full stop in German-style locales. A file written under one locale is then misread under another. "19.200" written by a German system comes back as 19.2 on an English one. Saved numbers should mean the same value under every locale. Files already written by earlier versions, grouped in whichever locale wrote them, should still read back as the numbers intended.

Today writeNumber formats with formatNumber, which always groups the integer digits in threes using the locale's thousand separator. ValuePanel::saveValue goes further and writes asString(), the displayed text. readNumber simply hands the stored string to parseNumberOr. The existing tests expect "1,234.5" and "Baud=9,600" on disk, so grouping is on purpose, but it is not portable. A full stop is the decimal separator in one locale and the thousand separator in another, so a reader cannot tell which the writer meant.

For writing, the fix is to stop grouping at all. I'll give formatNumber a Grouping parameter and add a storedNumberText helper that formats with Grouping::None. writeNumber and ValuePanel::saveValue both use it, so the panel stores m_value with m_decimals instead of its screen text. The screen itself keeps grouping. The decimal separator stays the locale's own, so a negative fraction under a comma-decimal locale is stored as "-1234,5". Reading text without grouping is unambiguous, and I'd rather not swap the locale's decimal separator for a fixed one here.

Reading old files is the harder part. I'll add parseStoredNumber. It first drops plain spaces and no-break spaces, which only ever appear as grouping. For a value known to be whole, either "," or "." followed by groups of exactly three digits can only be grouping, whichever locale wrote it. So "19.200" and "-1.234.567" read as whole numbers, while "19.20" does not fit and stays a fraction. The caller has to supply that knowledge. ValuePanel::loaded passes StoredNumber::Whole when m_decimals is at most zero. readNumber takes the kind with Any as the default, so existing callers are unchanged. For any kind, if the locale's thousand separator differs from its decimal separator, I strip it from the integer part only. That is the span up to the decimal separator or an exponent marker, and only when it groups in threes. This recovers German "9.600" and "-1.234.567,25".

Edge cases: the grouping check needs one to three leading digits and at least one separator, so "1234" and ",200" are not treated as grouped. The sign is skipped before checking. When the thousand separator equals the decimal separator, nothing extra is stripped. Text that is no valid grouping falls through to parseNumberOr exactly as before. For example, "1,5" under an English locale still reads as 15.

Tests should pin down several things. Stored text has no grouping in either locale setup of the layout test. The expectations for 1234.5 and 9600 change to their ungrouped form. A parameterised table covers parseStoredNumber across separator pairs and kinds: plain, own grouping, foreign grouping, a short group read as a fraction, and unchanged legacy behaviour. The panel tests check that the label still shows "9,600" while the file holds "9600", and that files written by earlier versions read back correctly.